`SettingsService` should refuse a contact list whole when any part of it cannot be encoded, not only when there are too many contacts. A contact with an overlong phone number, whether later in a list passed to `setContacts` or in a single `editContact` call, probably lets the SOS frame or the contact's name frame reach the watch before the call fails. That leaves the watch half-updated. Such calls should fail with `protocolInvalid` and send no frames at all.

The existing test `ContactListStopsMidwayOrIsRefusedWhole` checks that a failing executor stops the contact list midway. Its order is the SOS frame, A's name and phone, then B's name. The only "refused whole" case it pins is a list of 256 contacts, which must give `protocolInvalid` with nothing recorded. Frames go out one at a time, SOS first and then name before phone for each contact. So a phone that is checked only when its own frame is built probably lets the earlier frames out before the error. That breaks the all-or-nothing promise. I think the service should check every contact's fields before it sends anything, for `setContacts` and for `editContact`. Checking each field lazily as its frame is built cannot keep the SOS frame and the name frame from going out first. The service change itself still needs a close look.

For the test, I turn the single case into a table of named refusals, each a `std::function` taking the service. Each case runs under `SCOPED_TRACE` with its own fresh `RecordingExecutor`, so an earlier case cannot leave commands behind. I add a list whose second contact has a 256-digit phone after a valid first contact, and an edit whose phone has 256 digits. Each must give `protocolInvalid` with an empty command log. That pins that neither the SOS frame nor any name frame leaves before the refusal. The table needs `<functional>` to be included.